The graphics layer has BitBlt but no MaskBlt. Drawing a frame with transparent pixels therefore takes three blits: the mask ANDed onto the canvas, the frame's masked pixels blackened, then the frame ORed on. That works, but it overwrites the frame bitmap as a side effect, and it costs three passes over the pixels.

I want MaskBlt with its Windows behaviour, along with MAKEROP4 and DSTCOPY. Where the mask is 1, the foreground raster operation applies. Where it is 0, the background operation applies. The rectangle is clipped to all three bitmaps. A null mask falls back to BitBlt with the foreground operation. A mask that is not monochrome fails. The masked frame drawing should then use it.

Today the masked draw in the conversion code uses a constant for D AND NOT S and three BitBlt calls, going through a memory context for the mask. Its own comment admits that the frame's masked pixels become black. The caller has to live with a frame it no longer owns unchanged. There is no way to combine destination and source under a per-pixel choice of operation, and that is exactly what MaskBlt is for.

I'll build MaskBlt from the same pieces BitBlt uses: FindContext, TargetOf, ClipSpan, SectionScope, FormatOf, NearestCache, PatternPixel and ApplyRop. I won't write a second pixel engine. The raster code carries two tables. The background table is the high byte of `rop`, which MAKEROP4 fills from the back operation's index byte. The foreground table is RopTable of the low 24 bits. A mask bit of 0 indexes the first table and a bit of 1 the second, so white picks the foreground as documented. I read a mask pixel as `maskRow[k] & 1`, one byte per pixel. That is probably how 1-bit bitmaps are stored here, but I should confirm it before relying on it.

Clipping is done in two stages. First I clip the destination against the source, exactly as BitBlt does. Then I shift the mask origin by however much the source start moved, and clip that span against the mask's own width and height. Finally I move the source start by whatever the second clip took off the destination. Calls that clip to nothing, or that have cx or cy not above zero, return TRUE. A missing context, a non-memory source or a missing bitmap returns FALSE. So does a mask whose bits are not 1. A null mask simply defers to BitBlt with the foreground operation.

Overlap needs care because source and target may be the same bitmap. I copy each source row into a buffer before writing, which covers horizontal overlap. When the destination lies below the source in the same bitmap, I walk the rows from the bottom up. If the buffer allocation fails, the call returns FALSE instead of throwing.

The transparent copy is the common case. When the formats match and the two operations are SRCCOPY and DSTCOPY, in either order, I only memcpy the pixels the mask selects. Every other case goes in runs of kRun pixels. The source is converted through RGB when the formats differ. DSTCOPY pixels are skipped and SRCCOPY pixels are written directly. Anything else reads the destination and combines it with the source and the pattern under pixelMask. Beyond this function, the header needs MAKEROP4, DSTCOPY and a declaration for MaskBlt. DrawMasked then becomes a single MaskBlt call with MAKEROP4(DSTCOPY, SRCCOPY), and I'll update its comment, since the frame no longer gets blackened.

The test should use a mask one column and one row smaller than a 5×4 source and destination. Pixels outside the mask must come out equal to the destination, which pins down clipping at the third bitmap. The mask should follow an irregular white pattern. One pass should use MAKEROP4(SRCINVERT, SRCAND) to exercise the general path. A second pass should use MAKEROP4(DSTCOPY, SRCCOPY) to exercise the fast path. Every pixel inside the mask should match a bit-serial evaluation of the operation that the mask picks there.